The codec header can decode RFC 2047 encoded words, but it cannot produce them. When the program builds its own messages, a Subject or a display name that holds non-ASCII text has nowhere to go in a header. We need a way to encode such text, once and correctly, so that any mail reader shows it back unchanged.

Today this header declares decoders for base64, quoted-printable and the RFC 2047 "Q" form, plus an EncodeQuotedPrintable for bodies. Nothing turns UTF-8 into encoded words. Quoted-printable cannot stand in for that: it breaks lines with soft line breaks, and it does not turn blanks into "_". I add two functions. The first encodes a whole run of UTF-8 as "=?UTF-8?Q?...?=" words. Each word is at most maxWordLength characters, with 75 as the default from RFC 2047, and the words are joined by blanks. It never cuts a multibyte character between two words, because a decoder that joins the words back would otherwise see broken bytes. The result must also be fit for a display name, and §5 limits what a phrase may contain, so the set of characters left unescaped has to follow the phrase rules.

The second function is for unstructured fields such as Subject. Words of printable ASCII stay as they are, and each run of other words becomes encoded words. That keeps plain subjects readable. I encode the blanks between non-ASCII words inside the encoded text, so the spacing survives. Tests should check the round trip through the existing decoder, that no word goes over the length limit, and that the 2-, 3- and 4-byte characters near a word boundary come back whole.